Window types in the shell are still bare integers, and each file handles them its own way. This one keeps private constants for the logon, market watch and market-watch DB handler types. Other files pass raw numbers such as 1, 7, 14 or 24 to the task registry. When one type is referred to by several spellings, it is easy for two files to drift apart or to mistype a number without anyone noticing. I want every place that names a window type to use one shared, named definition, with no change in behaviour.

Right now this file has its own constants: kLogonWindowType set to 1, kMarketWatchType set to 7 and kMarketWatchDBHandlerType set to 14. SaveTradeSettings uses them in two ways. It walks the market watch and DB handler windows first, then loops over every type up to kWindowTypeCount and skips those same two. BringBackLogonWindow uses the logon constant to look up task info. The factory, the window utilities and the main frame use literals for the same numbers, so a single type shows up under several spellings.

The fix is to drop the local constants and take the names from the shared window type header that the other files are moving to. That keeps one source of truth. I could keep the local constants and just initialise them from the shared names, but that still leaves two names for one thing and doesn't remove the drift. The shared names have to be usable where an int is expected here. That means the range-for over an initializer list must still deduce int, and the comparisons against the int loop counter must still compile. Both hold if the shared names are plain integral constants or an unscoped enum. I need to check which one the header uses, because a scoped enum would break the loop and the comparisons.

The skip test in the second loop has to match the first loop exactly. If the two lists drift, some window gets saved twice or not at all. Using the same two shared names in both places keeps them aligned. kLogonAcceleratorTable stays local, since it is not a window type.

To test this, check that the shared values for Logon, MarketWatch and MktWatchDBHandler are still 1, 7 and 14, as the literals they replace in the other files suggest. A test should also confirm that SaveTradeSettings visits each registered window exactly once, with the market watch types first. Finally, BringBackLogonWindow should still find and re-enable the logon window.